The CSV import code keeps several private copies of the same small helpers. One strips a UTF-8 byte-order mark, one counts which line a byte position falls on for error messages, and one looks for a NUL or the database's field terminator. The standard CSV reader, the import refusal path and the line checker each carry their own version, so they can drift apart. I want one shared definition of each, so that every importer refuses the same input and reports the same line numbers.

Right now StandardCsvReader keeps its own ByteOrderMark constant and strips it in the constructor. It also has a private LineAt member that counts '\n' before a position, which it uses only when it throws StandardCsvBrokenQuote. The import file header already declares WithoutByteOrderMark and a free LineAt(bytes, position) that do the same jobs. So the reader should take its text through WithoutByteOrderMark and call the free LineAt. I write that call as ::LineAt because inside the class an unqualified call would look up the member first. Once the callers move, the member's declaration and definition go from the header and the source, along with the anonymous-namespace constant.

The NUL and terminator search is duplicated too. RefuseForbiddenCharacters uses FieldTerminatorUtf8, built beside it with a static_assert, and counts lines inline. The line checker hard-codes "\x07\x01\x05" as its own constant. I'll put one FirstForbiddenCharacter next to WithoutByteOrderMark and derive it from FieldTerminator, keeping the compile-time check that every unit is ASCII. That moves the RecordReader include into the shared file. While I'm in the checker, it only needs a yes/no answer, so IsWellFormedUtf8 fits better than DecodeUtf8Strict. Tests should pin down three things. A leading BOM is still skipped. A broken quote still reports the 1-based line of the opening quote, or of the stray byte after the closing quote. A NUL or the terminator is still refused on the line where it stands. The UTF-8 append tests can also fold into the existing loops.